When disableServer meets a subnet whose dhcp config it cannot read, it still reports failure, but it leaves the earlier subnets on the interface already switched off and the later ones untouched. The interface ends up half changed. A failed request should change nothing, with every subnet and setting file exactly as before, so the user can retry from a known state.

Today disableServer walks the subnets of the interface and writes each one as it goes. When it reaches one whose dhcp config it cannot read, here eth01, it logs "Cannot get dhcp server config on interface:eth0" and returns failure. By then eth00 is already off, while eth02 and the PXE subnet stay on. The existing test pins that partial state down. The cause is that reading and writing are mixed in one loop. I want to read and check every subnet first and write only once all of them have been read. Rolling back the files already written is the other route, but that is more fragile.

The same all-or-nothing rule probably applies to applypxesubnet, where a missing previous interface should no longer leave eth0 written. That test already expects eth0 to stay off. For this test I snapshot every file in the sandbox with filesOf before the request and expect the snapshot to be identical afterwards. The test still checks the failure result and the error text. Checking the whole sandbox this way also catches stray writes to the system settings and leftover temporary files, which per-subnet checks would miss.